When an amend's cancel is refused and the venue then reports the order filled, the amend should fail the way an amend of an order already known to be filled does. The caller should get a clear "it is filled" error showing how much is booked so far, not the venue's raw refusal.

Right now amend_order sends the cancel, and when that is refused it calls settle_refused_cancel. If the venue reports the order closed, the order takes that state and the branch falls through to whatever amend_order does afterwards. That is probably reporting the cancel refusal itself, so a fill found this way reads like an ordinary venue rejection. settle_refused_cancel returns only a bool, so amend_order cannot tell "filled" from another closed state. I will add an optional bool* out-parameter, so other callers stay unchanged, and set it before the kept_until_filled check. A filled order that is kept open until its fills complete is then still reported as filled.

In amend_order I declare the flag in the else-if initializer. When it is set, I re-read the order from orders_, falling back to o, to get the current filled_size and size. I log the warning with the refusal text and return EngineError::order with a message saying nothing was sent. Tests should cover two cases. First, a refused cancel on an order the venue reports filled, both fully booked and with fills still pending: it must give that error and no replacement. Second, a non-filled closed state must still follow the old path.